A label's access key sends the focus to the wrong control when a window creates its controls in a different order from the tab order it ends up with. This happens, for example, when the saved controls are made last and each is then moved into its place. The key is tied to whatever control happened to be made after the label. On the load step, Alt+Y for the "Young's Modulus" label should put the focus in the pinion's modulus box from anywhere, and typing should go there. A label's key should always lead to the control that follows it in the current tab order.

Today Form::registerControl decides a label's target once, when a focusable control is registered. It walks back through controls_ and gives each label it meets since the last focus-taking control that new control's widget as next(), unless the label already has one. That ties the label to creation order. Calling setTabIndex later reorders tabOrder_ and the Qt tab chain, but the label keeps its old target. In the failing layout the label is made first, then txtPoissonRatio, a button, and finally txtYoungsModulus, which is moved to tab index 1. The label's key then lands on the Poisson box instead of the modulus.

My fix gives labels their own place in tabOrder_. Control gets a takesTabPlace() that is true for a widget that is a Label or has a focus policy other than NoFocus. applyTabOrder runs whenever the order changes. It builds the Qt tab chain from the focus-taking widgets only, so labels are skipped there. It then walks tabOrder_ backwards and gives each label, as next(), the nearest focus-taking widget after it. A label at the end gets nullptr. Working the target out afresh every time is simpler than trying to patch up labels inside setTabPosition, and it also covers removal. removeControl must call applyTabOrder after erasing the control, so that no label keeps pointing at a widget that is gone. focusAfterLabel already searches tabOrder_ from the label's next() for an enabled, visible control. It probably still needs a look now that labels sit in that vector, and its comment should say the search follows the tab order.

Edge cases: a label moved in the tab order must follow its new neighbour. A label whose target is a button gives that button the focus without clicking it. A label that is not visible does nothing, as it does now.

The unit test builds exactly this out-of-order layout. It checks that Alt+Y from both the Poisson box and the button reaches the modulus box, and that typed text goes into it. It then moves the label to tab index 1 and then 2 and checks the new targets, with no click counted. The walked-program tests check the real load step and that every label's key stays on its own step panel.